When the ordinary outline fit fails on a dim or small object, outlineOfItsSize runs a second fit with weaker limits, and that second fit samples the frame and reads every ray again. This doubles the cost of the slow path for nothing. The fallback should give the same result while reading the rays only once.

Today outlineOfItsSize calls fitOutline with limitsOfItsSize(). If that returns nothing, it calls fitOutline again with an OutlineLimits built from weakOutlineSupport, outlineRms, weakOutlineSlope, the radius and radiusChange. Each fitOutline call samples a patch around the guess, blurs it, and builds a slope profile along every ray. The second call does all of that again, although the guess and radius are unchanged. Only minSlope and the support and rms thresholds differ between the two calls, and the profiles do not depend on them.

My plan is to split the ray reading out of fitOutline, so the profiles are built once and edge picking runs per minSlope. fitOutline will then take a sequence of limits, try them in order, and return the first circle that fits. That puts the ordering in one place instead of leaving each caller to re-read the rays. Every other caller of fitOutline probably passes a single OutlineLimits, so each one still needs checking, or needs an overload that keeps the single-limits form. A test should pin that the strict limits still win when both would fit, that the weak limits are used only when the strict fit fails, and that the results match the old two-call behaviour.